The statement checker wrongly reports a "balance" mismatch on a one-value deviation cell when the positive part is so small that it prints as "+0.00" and the cell shows "0.00". In that case either part may stand for the cell, so it should be accepted. A cell that agrees with neither part must still be reported.

Today the checker treats a deviation pair's single cell as the positive part whenever plus.value is above zero, and otherwise as the negative part. A positive part below its last printed digit, such as "+0.00", reads as zero, so the checker takes the negative part for the cell. The current templates print it as none, so the cell "0.00" beside it is flagged. The fix is in the other file's balance check: accept the cell when the positive part may be above zero within its half-digit and the cell matches it, or when the positive part may be at or below zero and the cell matches the negative part. Both tests run for an ambiguous "+0.00". I use the same tolerance as before rather than widening it.

In this case table I add two cases, each built on the one-value balance cells with "+2.0". In the first, row 1's DMLab is set to "+0.00" and the case expects no report. In the second, DMLab is set to "+0.20", which is a real positive part that the cell does not match. That case must still report "balance" at DMLab. Together they pin down that the ambiguity is limited to a positive part that prints as none.